The number of serial ports the editor offers is written out as a literal 6 in several places: the toolbar port menu, the radio buttons in the port frame, the range check on the stored COM setting, and the size of the per-port device list in the settings. These have to agree with the number of ports the PLC link layer supports. Today they only agree because each one repeats the same number. All of them should take the port count from that one place. The numbered start-up steps in Editor::startUp also lack explanations.

At the moment Editor::buildToolBar loops n from 1 to 6 to make the COMn actions in the port menu, and Editor::buildFrames uses the same loop to make the opCom radio buttons. The settings loader accepts a stored COM value only when it lies between 1 and 6 inclusive, and EditorSettings keeps the per-port devices in a std::array of 6 strings. Nothing links these four sixes to each other or to the link code. If the link layer's port count changes, the menus, the validation and the devices array could quietly fall out of step. A stored COM value might then pass validation but have no menu entry, or index past the end of devices.

My plan is to use plclink::kComPorts, declared in Link.h, in all four places. The settings header has to include Link.h so it can size the array with it. The upper bounds keep the same form, inclusive from 1 to the count. The object names also stay the same: mnCom is numbered 1-based and opCom is numbered n - 1. I will add short comments to steps 4, 6, 7 and 8 of startUp while I am there. A test should pin down that the number of port menu actions, the number of radio buttons and the devices size all equal kComPorts. It should also check that a COM value just above kComPorts is rejected, so the default is kept, and that kComPorts itself is accepted. Other code that indexes devices or ports may still hard-code 6 and needs a look.